Scanning a long page in the word-form job can still hold a scheduler far past its slice. The scanning itself yields to the budget, but the steps after it do not. Gathering the matched GUIDs, dropping every category, turning a large hit text into Words in one go, and releasing the big word and hit texts each run as single unbounded blocks. Fresh memory and its page faults are part of that cost. Every step of the job should give the scheduler back in bounded pieces. The hit text should also respect the configured byte limit.

Today the job looks up GUIDs in slices of `items_per_question` (256) and lets the scanner step under the budget. When the scan ends, `finish_scan` calls `m_cats.get_matched(m_matched)` over every category at once, then `m_cats.categories.clear()`, then starts the lists. Only list building asks the budget again. The hit text becomes Words in one call whenever it is at most `words_made_at_once`, which is 1 << 16 units. Releasing `m_ctx.word` and `m_ctx.matched` is left to teardown. Each of these is proportional to the page or to the number of GUIDs, and none can yield.

The cause is partly plain work and partly memory. Every category is fresh memory, so collecting and dropping them touches pages, and the faults can cost more than the logic. The same holds for Words made in one piece: its cells are new heap. So I want a separate, smaller quantum for categories, 64 per question, beside the 256 for list cells. I also want to lower `words_made_at_once` to 1 << 12, so that anything bigger goes cell by cell between questions.

I am adding a `collect` stage between `scan` and `answer`. `get_matched` has to become resumable: it takes a start index and a count and returns where it stopped. I keep that position in `m_collected`, since the same GUID may be listed any number of times and order must stay the request order. Only after collection are the categories dropped, with `pop_front`, asking the budget every 64. Dropping from the front matters. What is freed first lies below later allocations, so the allocator keeps it instead of handing pages back to the system. Handing them back costs a flush of every processor's address cache. A single `clear()` gives no such control and no yield point.

`pop_front` means the categories container probably becomes a deque in the other file. A deque does not move its elements as it grows, so the `reserve(guids)` that kept them in place during lookup is no longer needed. The constructor then loses its `guids` parameter, and `process_text` stops passing `length`. The constructor instead hands `lib.settings.max_words_bytes` to `ProcContext`, which caps how much of the page the hit text keeps. That needs a look where the setting is parsed.

After the lists are built, a new step releases the texts. It resets `m_words`, clears both texts, and then frees 16 segments of 64 KiB per question from each text until neither has any left. I combine the two calls with `|` rather than `||` so both texts free in the same round, and the loop runs until both report done. The step must sit after `build_lists`, because Words is still read from `m_ctx.matched` until then. If the budget runs out mid-free, the job simply returns false and resumes in the `answer` stage. `build_lists` must tolerate being re-entered with nothing left to build; that needs a check. An empty category list or an empty hit text should pass through each stage without looping.

A test should pin down a word longer than a text segment. The case is a page with a 33000-character word in the vocabulary, followed by a longer unmatched one. It checks that segments are handled across a boundary and that the output is " x " followed by the long word. Beyond that, repeated GUIDs should keep their request order across collection slices, and the results should match those from before the change on small pages.